When the installer is given an unusable folder, it refuses the install, but the message does not name the folder the way the user typed it. The folder can be unusable because its name has characters outside code page 1252, characters Windows does not allow, a trailing dot, or a drive that does not exist. The refusal should quote the install folder exactly as entered, and any checked Delphi folder too, with the reason. Nothing may be written first: no registry record and no folders. The user should stay on the install page so they can fix the path.

Right now CheckFolders passes InstallPath to CheckUsableFolder for the install location. For the checked Delphi slots it passes the text of each edit box. InstallPath is a derived value, not the text in EditInstallDir, so the name quoted in the refusal for the install folder is probably not what the user typed. That makes it hard for them to see which entry is wrong. The Delphi slots already use the edit text, so only the install folder is out of line.

I'll check EditInstallDir.Text() when it is non-empty, and fall back to InstallPath only when the box is empty. That way there is still a folder to test even if nothing was typed. I'll add a short comment saying why the typed name is used. I don't want to change how InstallPath itself is built, because other code probably relies on it.

The test should drive the form through several bad inputs. It should cover a Polish name outside code page 1252 in the install box and, separately, in the Delphi 10 box, a '<', a trailing dot, and a drive Q: that is assumed not to exist. For each one it should assert four things. NowBtnClick throws. The message holds the quoted folder name and the reason text. The active page stays InstallSheet. Neither the record key nor the App and D10 folders exist afterwards. When the install folder is the good one, the refused name to expect is the Delphi folder. I reset the form between cases so that each one starts clean.